A big share listing can hold tens of thousands of rows, and each row is kept as five separate strings (ID, name, link, size, folder flag), so large folders cost far more memory and allocations than they need to. Rows should be stored compactly, with the five columns still readable and rows still comparable as before. Listing, browsing, downloading and the command-line output must behave exactly as they do now.

Today the row type is a plain aggregate of five public strings. The parser fills it in place field by field, and the code says as much: a big listing has tens of thousands of rows. I want one row to own a single packed text with column boundaries. The columns become read-only views reached through accessors, and a row is made with a five-argument constructor or built up column by column. This means every place that touches the fields directly has to change, including this download queue test. Its `entry` helper uses designated initializers, and it reads `row.id` for the expected download link.

In the test I build the row with the constructor and call `id()` where the field was read. The awkward spot is the silent-site case. It only swaps the link on an existing row, and with no field to assign I rebuild the whole row. The rebuilt row keeps the same ID, name, size and flag as `entry("10002")`, so only the link differs. That matters because the test relies on the queue failing or skipping that entry and moving on. The test should keep pinning that each finished file's local link equals the site's download link for its row ID. It should also check that the per-row record mirrors those links. The other test helpers, the CLI JSON and tab output, and the share-browser tests need the same move to accessors and the constructor.